Making a fresh image buffer present before a binary transfer costs more than it needs to. Today the memory is always populated in small pages. Where the system has large pages ready, that is the slow choice, since a large page costs about a tenth as much. Large pages cannot simply be required, though: on a virtual machine whose host has taken memory back, or where memory must first be compacted, a large page costs far more than small pages would. The wanted outcome is to use large pages when they are cheap and fall back gracefully when they are not.

Today PrepareMemory rounds the buffer inward to page boundaries. If any whole page remains, it makes one MADV_POPULATE_WRITE call over that span, so everything comes in small pages. Transfer::Begin carries a comment giving the reason for avoiding large pages: a freshly handed-out large page costs far more to clear on a VM whose host has reclaimed memory. That is true, but it throws away the cheap case on hosts where large pages are at hand.

Whether large pages are cheap cannot be known in advance, so I measure it. Where MADV_HUGEPAGE exists, I align a second, inner range to 2 MiB and advise it as huge. If that call succeeds, I populate it one 2 MiB chunk at a time and time each chunk with steady_clock. The first chunk that fails, or that takes more than a millisecond, ends the trial. Everything after it gets MADV_NOHUGEPAGE, so the system does not keep paying the slow price for it. The final populate call over the whole page-aligned range stays as it was. It fills the unaligned ends and everything after the cutoff in small pages, and it should cost little for chunks that are already present. A fixed policy in either direction loses on one kind of host; the cost of one chunk of trial is small.

Edge cases matter here. If the range is too small to hold an aligned 2 MiB chunk, or if the hugepage advice fails, the code skips straight to small pages. The code must still compile where MADV_HUGEPAGE is undefined. The comment in Transfer::Begin needs rewording to match. A test should check that the whole buffer is writable and intact for sizes below 2 MiB, for sizes that are not aligned, and for sizes spanning several large pages.